When the plug-in runs with mix at fully dry, or with bypass engaged, the offline render does not come out aligned with the input, even though latency is reported and removed. Dry and bypassed audio should land at the same sample position and level as the input, channel by channel. If they do not, a bounce or a null test against the source shows a time offset.

The offline render removes the reported latency from the output. That only gives aligned audio if every path through the processor is delayed by that same amount. The wet path carries the latency by design. The dry signal used by the mix blend, and the bypassed signal, probably pass straight through without delay. With latency compensation applied, they then come out early by the reported latency. So I need to delay the dry and bypass paths inside the processor to match the wet path. Changing the renderer would be wrong, because hosts compensate the same way. The processor code still needs a look to confirm exactly where the dry copy is taken and where bypass skips processing.

The test should build a fresh processor for each case, set "mix" to 0 and "bypass" to 1 through the ranged parameters, and render a two-channel impulse at sample 2000. It should assert that latency is actually reported, otherwise the test proves nothing. Then, per channel, the loudest sample must sit at index 2000. Its magnitude must be about 1.0 on the left and 0.5 on the right, within 0.05, as set by the impulses helper, so a gain change on either path is caught as well.